When a user opens an M3U or M3U8 playlist made by another program, the songs in it do not play. Such lists name their songs relative to the list's own folder, including ".." steps and Windows-style backslashes, and UTF-8 lists often begin with a byte-order mark. Today the first line can be misread because of that mark, and relative entries are not resolved against the list's folder. Opened lists should give full paths below their own folder. URLs and absolute or drive paths stay as they are, and the program's own working copy keeps its entries as written.

Today `read_m3u_entries` reads a playlist line by line. It skips lines that start with the `#EXTM3U` header, treats a `#` line as extra info, and stores every other line as the path exactly as written. It strips no byte-order mark, so a list starting with one has a first line that does not begin with `#EXTM3U`. Relative names stay relative, which means an externally made list resolves against whatever folder the program happens to be in, not the list's own folder.

I plan to strip the UTF-8 mark from the first line only. I will also give the reader a `full_paths` choice, so that `playlist_document::read_m3u` resolves entries only when a user opens a list, and the working copy can be reread unchanged. An entry counts as relative unless it is empty, begins with `/` or `\`, is a URL, or begins with a drive letter and colon. For a relative entry I change backslashes to slashes, then walk its parts. The part up to the last ".." is passed through `weakly_canonical`, so ".." goes where the kernel takes it. Names after that stay as written, so a name like `Who?.wav` is not altered. The folder comes from `std::filesystem::absolute`, and if that fails I leave entries alone. Callers that open a list need to pass the new flag, and that still needs a look.

The test should write a list containing a BOM, a `#EXTINF` line, a "../" entry, a plain name, a backslashed subfolder, an absolute path, a drive path, a URL and a root-backslash path. It should check that only the relative entries become full paths under the canonical temp folder, with the `#EXTINF` info kept on the first row. It should also check that reading without the flag keeps "../songs/Who?.wav" as written.